On the overview, pressing Tab does not follow the cards. Focus leaves the memory card on the left partway through and goes to the projects card's button, because that button sits higher on screen. Keyboard users should finish one card before moving to the next. A second problem: when a section's screen asks for more width than the smallest window leaves, the extra room comes out of the sidebar and squeezes it. The sidebar should keep its ideal width in every section, whatever the screen beside it requests.

Both problems come from leaving things to Qt's defaults. The overview's focus chain probably follows the order in which widgets are created or the order Qt infers, not the reading order of the cards. As a result, "whyIsItSlow" is followed by "projectsButton" before "whatsUsingMemory" is reached. The content view's splitter or layout probably treats the sidebar as shrinkable, so a screen with a large minimum width takes space from it. I want to state the focus order per card so it does not depend on where the widgets land geometrically. I also want to stop the sidebar from shrinking below Sidebar::ideal, so the screen side has to cope with a too-small width itself rather than borrowing from its neighbour. I still need to check how the splitter handles its children's minimum sizes to decide where to apply that limit.

For tests, I start the Tab walk from the sidebar and press Tab eight times, recording each focus widget's objectName. I assert that "whyIsItSlow" and "projectsButton" both appear, and that the order is "whyIsItSlow", then "whatsUsingMemory", then "projectsButton". Checking indices rather than the full sequence avoids pinning unrelated focus stops.

For the sidebar, I open the performance section at ContentView::leastWidth by leastHeight. I add a widget whose minimum width is leastWidth to the screen's layout and compare the sidebar's width with Sidebar::ideal. Layout requests climb one parent per event-loop turn, so the test runs processEvents several times before checking. Otherwise it could pass before the pressure ever reaches the top. The test file needs QApplication and QLayout included.